The measurement log records powers without saying how the meter was configured. Offset, averaging, max hold and relative mode all change what the logged numbers mean, and nothing in the file explains that. Someone reading the log later cannot tell how each value was produced. The log should note which of these settings were active when values were written.

The log formatting code currently writes a first line carrying the serial number and a title line built from the column list, followed by values. Nothing records the MeasureSettings that shape those values. I'll write a formatter that builds comment lines starting with "# " from the settings. It emits one line each for a nonzero offset_db, for average_count above 1, for max_hold, and for relative mode with reference_dbm. Each line except the max-hold one uses FormatC, and each ends with kLogLineEnd, like the other lines. When nothing is active, the formatter returns an empty string, so a log that starts with default settings gets no extra lines.

A mid-log change is different. If the user turns every mode off partway through, silence would leave the earlier notes looking as if they still applied. So a second helper returns an explicit line saying the values are now the raw reading. Callers still need to be looked at. The header writer should probably call the first function, and the code that reacts to settings changes should probably call the second. Tests should pin down that the notes are empty for default settings, that each mode produces its own text, and that the change helper falls back to the raw-reading line.